When another client frees the backing pixmap of one of the driver's X11 windows, for example in store mode with the window left open, the run stops making progress. Later copies to the window fail with an error instead of the event the driver waits for, so the wait never ends and the program hangs. Closing the slot also tries to free the pixmap a second time. Another client destroying the window itself is already survived. A freed backing pixmap should be survived the same way: drawing into it stops, copies are skipped, and the program goes on and ends normally.

At present `claim_error` takes the resource errors that belong to one of the driver's slots. It records only the case where the resource is the slot's window, by setting `gone[s]`. An error about the slot's pixmap is probably also matched by `slot_of_resource` and so swallowed, but nothing remembers it. `copy_slot` then keeps issuing `XCopyArea` from the dead pixmap. `x11_wait_noexpose` waits for a NoExpose on the window, but a copy from a bad source produces an error and no NoExpose, so the loop never leaves `XNextEvent`. That is the hang. Alongside it, `close_slot` calls `XFreePixmap` on the freed id, and `x11_drawable_gone` keeps reporting the drawable as live, so drawing requests keep going to it.

I want a separate per-slot flag, `pixmap_gone`, next to `gone` in the driver struct. It is tempting to set `gone[s]` for the pixmap too, but `gone` means the window is gone. `close_slot` uses it to skip unmapping and destroying a window another client destroyed, but after a freed pixmap the window still exists and must be cleaned up. `x11_drawable_gone` also ties it to `ipixid == iwinid`. Folding the two together would leak the window or misreport which drawable is dead. With its own flag, each case keeps its meaning.

`claim_error` sets the flag only when `ownpix[s]` is set and the resource matches `ipid[s]`. Without a driver-made pixmap, `ipid` may well be the window itself, and a window error must not be mistaken for a pixmap error. `close_slot` skips `XFreePixmap` when the flag is set and resets the flag with the rest of the slot state, so a fresh `velini` in the same process starts clean. `copy_slot` returns early if either the window or the pixmap is gone. `x11_wait_noexpose` returns at once under the same condition, since no copy was made to wait for. `x11_drawable_gone` also reports true when the current drawable is the slot's pixmap and that pixmap is gone, which keeps drawing from piling up errors. The header comments on the flag and on `x11_drawable_gone` need updating to cover pixmaps.

One edge case is timing. The pixmap can be freed before anything is drawn, so the error arrives during the first drawing or copy. It can also be freed after a `sendbf`, with later drawing and copies running into it. Either way the flag must be set by the time the wait loop checks it. Since the loop re-checks after each event it handles, an error delivered while waiting should end the wait.

The test should open a second display connection and free the pixmap the driver reports through `getxid("PIXM")`. It should run both orders, before and after drawing, in store mode with `winmod("NONE")`. Then it should draw, `sendbf`, `erase`, and `velfin`, and start a second `velini`/`velfin` cycle to prove the slot state was reset. It should run under a timeout and expect exit status 0 and the final "ended" output in both cases.